Every reader of an element's bytes reserves a fixed 64 KiB buffer, even when the element itself is only a few bytes long. A file can contain tens of thousands of elements, so memory use balloons for no reason. Each reader should use no more memory than its element needs.

Right now ElementBytes allocates its buffer_ through a default member initializer, always as a 64 * 1024 vector, whatever the `length` passed to the constructor. Small elements are common. When many readers exist at once, or many are created one after another, each one pays for a full 64 KiB zeroed allocation. I want the buffer sized in the constructor to the smaller of `length` and 64 KiB, cast down to size_t after the min so that a huge 64-bit length cannot truncate. The in-class initializer goes away, and a comment records the reason.

Edge case: a zero-length element gets an empty buffer. I need to check that the refill path in read() never asks for more bytes than `unbuffered_`, and that it handles an empty buffer_ without looping or indexing out of range. read() already rejects any request larger than `end_ - at_ + unbuffered_`, so a zero-length element probably never reaches the refill. A test should read elements that are zero bytes, a few bytes, exactly 64 KiB, and larger than that, and check the contents each time.